Callers of the open-file dialog have to pass the starting folder and filter as GBK-encoded program-path strings and get a program-path string back. Every caller converts to and from native paths and GBK. I want the dialog to take and return Qt text and native paths directly, so callers stop round-tripping encodings.

Today chooseFileToOpen on the Dialogs interface takes std::string folder and filter and returns std::optional<std::string>. QtDialogs decodes the filter with QStringFromGbk, turns the folder into a native path with NativePathFromText, and encodes the selected file back with TextFromNativePath. Callers pay the same conversions in the other direction. One example is the GUI test, which wraps folder.path() in TextFromNativePath and the filter in platform::Gbk. Every conversion is another chance to lose characters in a Chinese file name. I will switch the signature to QString in and QString out, so the interface speaks the toolkit's own type and the native path goes straight into QFileDialog. The filter-splitting logic stays as it is. The <string> include can go from the header.

QtDialogs, FakeDialogs (its queue and FileRequest fields) and the NoDialogs stub in the benchmark all have to follow the new signature. Callers that still hold GBK program paths probably need a look, because they now convert once at their own boundary. Tests should confirm that a Chinese filter still lists 3年9班.txt and 名单.xlsx, that cancelling returns nothing, and that FakeDialogs records QString folder and filter requests.